The random XML document generator never produces documents that misuse reserved namespace names: an element prefixed xmlns, or a declaration binding xmlns, rebinding xml, or binding another prefix to either's namespace. Readers' handling of these cases goes untested against expat. It should produce them, and say which documents do so.

Today randomXmlDocument only tells its callers whether the document was mutated, and the differential test assumes every unmutated document is one that expat reads as well-formed. Documents that are well-formed XML 1.0 but break the namespaces rules never occur. Those rules cover an element with the prefix xmlns, a declaration that binds xmlns, one that binds xml to another namespace, and one that binds some other prefix to the namespace of xml or xmlns. So the readers' refusal of such names is never compared with expat's. I plan to generate them at a low rate: about one element in a hundred gets the xmlns prefix, and about one in a hundred misuses a reserved prefix or namespace in a declaration. Mutation stays at one document in ten.

Callers need to know what to expect, so the struct gains a misusesReservedName flag. I am not widening mutated to cover these documents, because these documents are intact and expat should be expected to call them malformed. The differential test should expect a malformed verdict when the flag is set, and its failure message should no longer assume well-formedness. The flag has to be set whenever any misuse happens, including a declaration nested deep in the tree. Fixed tests should also pin down the reader's own refusal message for an xmlns-prefixed element and the line and column it reports.